The program has no undo or redo for changes made on the settings pages. A stepped relay table cell, a changed condition, or a retyped duration or object number cannot be taken back. Loading a file or restoring defaults cannot be taken back either. Each user change should become one named, undoable step, and the step names should be in the page's own words. Pressing Enter in an edit must still reach a dialog around the page.

Right now the relay page steps a table cell in TableStep, or a reaction in ConditionStep, and only notifies the grid of the changed cell. Nothing outside the page learns that the values moved. The duration edit's key handler just filters digits. The controller can build the whole settings snapshot from the pages, so the pages don't need to report what changed. They only need to say that something changed and give it a name. I'm adding a ValuesEdited signal on the page base. The controller records a step by diffing against the snapshot it last recorded. That keeps undo logic out of each page and means a step that changed nothing can simply be dropped. Both step functions emit it using the grid's cell name.

Edits are trickier. Emitting on every textChanged would make each keystroke a step. So I finish the edit through a base helper, FinishEdit, which clears the modified flag and names the step "<page>, <label>". I call it on editingFinished and also when the key is '\r'. In the '\r' case I call it before FilterDigitKey and don't consume the key, so Enter still reaches a surrounding dialog. Enter and editingFinished may both fire. That is harmless because the second call records no difference. The common page's object-number edit gets the same treatment. A test should check that stepping a cell or pressing Enter in the duration edit yields exactly one undoable step with the expected name, and that a repeated finish adds nothing.